When a wizard General Style gives the pages a colour, headings and links can end up unreadable, for example black on black. Readability should be measured the way the web accessibility guidelines do, from 1:1 to 21:1, so colours that fail the needed contrast can be caught and replaced.

The colour helpers today can darken, lighten and convert colours, but nothing measures how well one colour reads on another. The wizard work needs that number. It has to decide whether a heading colour still reads on a preset's page colour, needing 3:1 for text from 18 pt or from 14 pt bold and 4.5:1 otherwise. The browser checks need the same number too. Darken or lighten factors are no substitute, because perceived contrast depends on luminance, not on raw channel sums. So I am adding the guidelines' ratio: linearise each sRGB channel (v/12.92 at or below 0.03928, otherwise ((v+0.055)/1.055)^2.4), weight the channels 0.2126/0.7152/0.0722, then divide (lighter+0.05) by (darker+0.05).

Because COLORREF is BGR, 0x0000FF is red. The test should check both orders giving 21, the two grays on either side of 4.5:1 on white, and red and blue cases. GetRValue and its siblings take single bytes, so the high byte is ignored. A test should show that colours differing only in that byte give 1.0.